The test sources and a header do not match the project's formatter settings. Several lines run past the column limit, and some wrapping differs from what the formatter produces. Examples are the long name-case entries in the VIN and year column tests, and the adjacent-literal check in the quote_name test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought to the formatter's output so that a formatting check passes cleanly. Test meaning, string contents and behaviour must stay exactly as they are.

The name-lookup tests build tables of cases, and some entries sit on a single line past the limit. One is the ambiguous VIN entry that ends in "ambiguous VIN column: VIN, vin all match by name". Others are the two ambiguous caller-year entries, which are already wrapped, but only partly. The QuoteName test has one long EXPECT_EQ that passes two adjacent string literals, "a\xc2\x85" and "b\xc2\x9f\xc2\xa0". The same drift shows up in neighbouring tests and in the YEAR_COLUMN_CANDIDATES declaration. The limit is probably 100 columns. The joined wmi_candidates line elsewhere suggests that, but I should confirm it against the formatter config rather than assume it.

I will apply the formatter's output and not hand-wrap, so future runs stay stable. When a braced case entry does not fit, the formatter puts each field on its own line. That gives the ambiguous entries four lines each, while short entries stay on one line. That is uneven, but it is what the tool wants. The adjacent literals in the quote_name test need care. The split before "b" is deliberate, because a hex escape would otherwise swallow the following b. So the two literals must stay separate, even though it is tempting to merge them while rewrapping. The formatter breaks them onto separate lines, and that keeps the bytes intact.

Nothing functional changes. Expected messages such as "ambiguous caller-year column: year, sf_model_year" and "no column named \"Vin\"" must stay character for character the same, and so must the order of cases and candidates. No new test is needed. The existing suites should pass untouched, and the formatter check should report these files clean afterwards. The other reformatted files still need a look to confirm they contain only whitespace moves.